The test files each carry their own small copies of the same helpers: a substring check, reading a whole file into a string, and making a temporary directory under /tmp. The copies differ slightly and drift apart. I want the update-check test file to use one shared set of test helpers like the other suites, so fixes happen once and the tests read the same.

This update test defines its own Contains, a one-line std::string find against npos. Later in AfterAnUpdateTheDeviceStaysSelectedAndIsCurrent it reads the backup image by opening an ifstream in binary mode and building a string from istreambuf_iterators. The other suites do the same by hand, and some also call mkdtemp themselves. Each copy is a little different: one is called Slurp, one skips the binary flag, and one ignores a failed mkdtemp. That drift is what I am fixing. I pull in the shared test_world.h header and use zerv_test::Contains with a using-declaration, so the many Contains calls in the tests stay as they are. I replace the inline read with zerv_test::ReadFile(path).

ReadFile has to read in binary. The image starts with the "ZERVIMG2" magic and the test checks its size against 24 bytes, so the bytes must come back unchanged. ReadFile probably returns an empty string for a missing file, and then the ASSERT_GE still fails clearly. The existing assertions are the check: the image size, the magic prefix, and the system JSON read afterwards should all behave the same. The fstream and iterator includes may now be unused, and I still need to look at whether anything else in the file uses them.